The trigonometric LFO produces every new value by calling through a type-erased function wrapper inside its general-purpose oscillator. It only updates every few samples, but this call is still avoidable overhead on the audio thread, and the wrapped oscillator also brings machinery the LFO doesn't need. I want the LFO to read its sine/cosine table directly while producing exactly the same output as now. That covers the same phase handling, the same reset on prepare, the same immediate frequency changes from setFrequency, and the same depth scaling. Callers should notice no difference apart from the lower cost.

Right now TrigonometricLfo keeps a public juce::dsp::Oscillator. The constructor forces it to 440 Hz. initialize() builds a table of lookupTableSize points from a lambda that applies phaseOffset. prepare() sets the frequency, derives oscillatorSampleRate from the spec and updateInterval, and prepares the oscillator. Whenever the countdown runs out, processSample asks the oscillator for the next value and scales it by depth and 0.5. As I understand it, the oscillator keeps its table behind a generic generator function, so each update is an indirect call. What I want is that one step done inline, with identical results.

So I'm going to own the pieces the oscillator is made of. There is a LookupTableTransform built over minus pi to pi, a Phase, and a SmoothedValue for the frequency. A private nextTableValue() computes the increment as twoPi times the next smoothed frequency divided by phaseRate, advances the phase, and reads the table at phase minus pi. As far as I can tell that is exactly what the oscillator's per-sample path does. Keeping the same table range and the same phase offset is what keeps the output unchanged. I'd rather not write a custom sine approximation or call std::sin per update, because that would change values and defeat the point of a table.

prepare() has to mirror what preparing the oscillator does. It sets the target frequency and computes phaseRate from oscillatorSampleRate. It then resets the phase and, only when phaseRate is above zero, resets the smoother with a 50 ms ramp, which also snaps it to the target. The zero guard matters because a zero rate would otherwise break the reset. setFrequency keeps its immediate jump by using setCurrentAndTargetValue. I can drop the constructor, because the smoother now starts at 440. initialize() still allocates, which I'll note in its comment. The new members go private, and the old public oscillator member disappears. Anything elsewhere that reaches into it probably needs a look. The default phaseRate before prepare doesn't line up with the default oscillatorSampleRate, so the LFO should still be prepared before use.

A test should run the new LFO and a reference juce::dsp::Oscillator, set up the same way, side by side across several frequencies, phase offsets and update intervals. It should check that the outputs match sample for sample, including right after prepare, after setFrequency, and across the held samples between updates. It should also check that preparing with a zero sample rate does not crash.